The "年份不能为空" empty-year message and the "计算完成" completion text are written out as literals separately in the command-line runs, the GUI forms and the data audit. They should be defined once and shared, so that the wording cannot drift between the window and the command line.

In this command-line run, CheckedYear throws a CliError built from an inline "年份不能为空" literal when the trimmed year is empty. A malformed year already uses the shared InputRules::YearMessage. After the engine finishes, Run writes an inline "计算完成" to the output stream. One or both of the same two literals are repeated in the tour and restaurant forms, in the data audit and in the hotel command line. A wording edit in one place would leave the GUI and the CLI saying different things. So I am putting the empty-year text in InputRules next to YearMessage, and the completion text in RunNotice next to Done(), which already receives it as an argument.

I am keeping the ledger's "计算完成！" separate, since it really differs. I will note that in a comment rather than merging the two. The strings themselves stay the same, so output does not change. A test should pin that an empty or whitespace-only --year still fails with exactly "年份不能为空", and that a successful run still prints "计算完成" before any notices.